All the shared UI headers sit together in one flat common/ui directory. Windows, input fields, lists, media and card pickers are mixed with no grouping, so it is hard to find things or see what belongs together. Sort them into folders by role, and keep every consumer and test building.

Right now this file includes Application, Dialogs, EditInput, Artwork, Clickables, Guida, TabOrder and WindowLook straight from common/ui. The app/ headers and the TabOrder/WindowLook pair come after the shell/ block, so the include order is a mix that no sorting rule would give. The flat directory is the real problem. Window-level pieces (Dialogs, Guida, Clickables, TabOrder, WindowLook, Artwork, Application) should go under a window subfolder, and input widgets such as EditInput and FieldRules under an input subfolder. Elsewhere, ResultPanel goes to lists, Sound to media and Picks to card.

Every include of these headers across the project has to move at once: sources, headers and gtest files alike. A missed one simply fails to compile. I'll also re-sort each include block alphabetically so that app/, common/ and shell/ come in order. Keeping them sorted stops drift and probably makes any leftover old path stand out. The build file and any include-path settings still need a look, in case they list these headers by path. There is no behaviour change here. The existing tests, for example the TabOrder and Guida ones, passing after the move is the check.